The long-script benchmark claims that opening message 10,000 costs the same as message 1, but its script piles up styles that never close. The two messages start in very different styles, so the comparison says little. The style changes should open and close evenly.

Today LongScript opens a colour on every seventh message. Every eleventh message closes a colour and opens a size that nothing ever closes. Sizes therefore keep stacking, and opened colours outnumber closed ones. By message 10,000 the inherited style is deeply nested, while message 1 starts plain. That undercuts the comment's point that the one pass gives each message its starting style at the same cost. I want a repeating cycle instead: when i % 9 == 0, a message opens <S20> and then the colour, and the next message (i % 9 == 1) closes them in reverse order with </C></S>.

The nesting then never grows. Both message 1 and message 10,000 fall on i % 9 == 1, so both begin by closing. Message 10,000 closes the style that message 9,999 opened. Message 1 closes tags that were never opened, so I still need to check that the reader tolerates stray closers rather than rejecting them as bad input. The comment above LongScript needs rewording to describe this cycle.